When a listing's name is in UTF-8, the GENIO header that the stick run writes into the .MOSS file takes the first four bytes of the name rather than four characters. A name like "aaaü.lis" comes out with half of the "ü". The header should keep whole characters of the name, so that the output is valid text that matches the listing.

The GENIO name is cut from the listing's base name. The existing cases, such as "/home/jobs/bridge.lis" giving "brid" and "x.y.lis" giving "x", are all ASCII, so counting bytes and counting characters agree there. With "aaa\xC3\xBC" the fourth byte is the lead byte of "ü". The header then ends in the middle of that sequence. The cut should count UTF-8 characters instead. A well-formed two-, three- or four-byte sequence counts as one character. Any byte that does not begin a valid sequence counts as one character by itself. That covers a lone continuation byte, 0xFF, a truncated sequence and an overlong form such as C0 AF. This rule never fails on a bad name, and for ASCII names the result stays the same.

The name cutting itself gets table cases for each of those edge cases. In this run-level test I want to pin down the whole path. The stick run should be given "aaaü.lis" with a copied fixture and ask for 16. It should return 1, as the test expects, and the first record of "aaaü.MOSS" should be "GENIO, aaaü". A comment should record the old four-byte cut.